The push-puzzle test checks each puzzle in the plan's puzzle table against a search of its map: fewest moves, fewest pushes and the dead first pushes. It does not check that a puzzle a wrong first push can spoil warns the player about it. The plan says in its "what the map does about them" column what the map says, but nothing checks that the map really says it. For every puzzle with at least one dead first push, the test should require the plan to quote the map's words and should fail if no line shown on the map contains each quote.

Today EveryPuzzleIsWhatThePlanRecords reads the plan's puzzle table, finds the goal, moves, pushes and "dead first pushes" columns, and for each row compares the searched result with the recorded one. When they differ, the failure message spells out the dead pushes it found. Only after the rows are done does it load a ShippedWorld, and it uses that world only to check that every map with a switch and a crate or boulder has a row. The "what the map does about them" column is never read. So the table can claim a map warns the player when the map has no such line, or the map's text can drift away from what the plan quotes, and nothing catches it.

I want to tie that column to the shipped map text. The simplest reliable link is the quotes themselves. The plan writes the map's words in double quotes, so I pull out every quoted span and require each one to appear as a substring of some line's text in the map's Written lines. A substring match, not an exact one, fits a quote that is only part of a longer line. Matching keywords or checking whether the map has any text at all would be weaker. The check applies only when the search finds dead first pushes: a puzzle that cannot be spoiled needs no warning, and its answer column may say anything.

Edge cases. An odd quote count leaves a final unmatched opening quote, and I stop parsing there rather than read to the end of the string. An answer with no quotes at all fails with a message saying that a spoilable puzzle must quote its map. Find can return null for a table row whose map name doesn't exist, so ASSERT_NE guards that. Because it is an ASSERT inside a helper, it only returns from the helper and the loop over rows carries on. The column lookup gets its own ASSERT_GT, so a table that lacks the column fails clearly.

The world has to be loaded before the row loop now, so I move the ShippedWorld construction and Load up next to the column lookups and reuse it for the final coverage loop. The doc comment on the test should mention the new requirement. Probably the plan's table needs real quotes filled in for every spoilable puzzle, and some maps may need warning lines added. The test pins down that every quote shows up on its map and that no spoilable puzzle goes unquoted.